Tests of the single-instance handling cannot tell when the first instance has actually received the requests that second instances sent. Tests need a way to let the first instance process events until a given number of requests arrive, with a time limit, so they can check delivery without fixed sleeps.

Today the instance manager header offers SetRequestHandler, SetChannelFolder for tests, and Close, but nothing that lets a test wait on the first instance's side. Requests only reach the handler through the event loop, and they are queued until SetMainWindow. So a test that launches a second instance has no deterministic point at which to check what arrived. I'll add a static WaitForRequests(count, timeoutMs) that runs the event loop until count requests have arrived since the channel was claimed, or the timeout passes, and returns true when they arrived. It takes a size_t, so the header needs cstddef.

The implementation delegates to the channel's WaitForReceived. It returns false when there is no channel or when this process is not the first instance, because only the first instance receives requests. Counting from when the channel was claimed, and not from the call, keeps it correct if a request lands before the test starts waiting. A test should pin down that the call returns true once the expected requests arrive, and false on timeout or when called from a second instance.